When the hammer sits partly past the top or left edge of the rendered picture, the part that is out of frame casts no shadow. The visible part of the picture should show the shadow of the whole hammer, including the out-of-frame part, just as it already does near the right and bottom edges. Today the shadow is cut off sharply along the top and left borders, which looks wrong whenever the hammer is dragged or dropped there. Drawing must still only touch pixels inside the image and must not read ground data from outside its range.

In paintHammer I work out a pixel bounding box bx0..bx1, by0..by1 around the hammer's world extent. The far sides get extra room for the shadow's reach, and the near sides get a small margin. All four are then clamped to the image. Every per-pixel sample in px, including the hammer's z values, comes only from that box. A hammer part whose pixels fall at negative coordinates is never sampled, so whatever shadow it would cast into the picture is missing. The right and bottom sides already extend by reach before clamping, so the asymmetry shows only at the top and left.

The fix is to stop clamping bx0 and by0 at zero, so the px buffer covers pixels left of and above the image. bw and bh grow to match. The early-return check still has to mean "the box misses the image", so it compares bx1 and by1 against max(0, bx0) and max(0, by0). I could instead have grown the box and clamped at use sites with a separate offset. Keeping bx0 and by0 as the true origin and clamping only where the image or height map is touched is simpler, because all the index arithmetic stays the same.

Three places then read or write outside the valid range. The first is the ground->height lookup. For off-image pixels I clamp row and column to zero, which reuses the edge height. That is probably a fair guess for the ground under an unseen hammer part. The second is the groundTone averaging loop, which samples img.pixel. The third is the final compositing loop, which takes a scanLine. Both have to start at max(0, -by0) and max(0, -bx0), so they touch only real pixels while px still holds the off-image samples the shadow needs. The hvz averaging sits between those loops. It probably reads only px, but I should check that it does not touch img. I should also check that the shadow code reads px by buffer index, not image coordinate, so that off-image cells really feed it.

A test should place the hammer with its head beyond the top-left corner and assert two things. There must be no out-of-bounds access; running under a sanitizer helps here. The shadow must also reach pixels near the top-left edge. The mirrored case at the bottom-right edge should match. A hammer wholly outside the top-left should still return early without drawing anything.